In the settings window, each toolbar command is announced twice by screen readers. Its picture and its caption beside it are both exposed as buttons with the same name. Each command should be met once: as one button, with its caption as plain text. This matches how the main window's toolbar should read.

In FrmSettings::createToolBar, each toolbar entry has a SkinPicture in BtnToolBar[i] and a SkinLabel in LblToolBar[i]. One loop over both pieces gives each QAccessible::Button and the label's caption as its name. A screen reader walking the window therefore finds two buttons per command with identical names. Both pieces take the press, and that stays: the mouse handler loop just after is left alone. Only the accessible role of the caption needs to differ. I keep the picture as the Button and describe the label as QAccessible::StaticText with the same caption. FrmBrowser::describeControls is getting the same treatment, so the windows stay consistent.

The existing test probably requires every clickable control to have a button-like role. It needs relaxing so a StaticText or Graphic that takes a click passes when its name matches a pressable control in the same window. It should pin down that LblToolBar entries read as StaticText and keep the button's name.